While all projects are being recalculated, another project is loaded as the current one. During that time the data entry form still saves readings, stores its configuration, runs a test poll and lets the polling clock save, all against the wrong project. These actions should be refused with a message asking the user to retry after the recalculation, and the clock should simply wait. The entry column's hours heading should show the newest reading's hours whenever polling is switched off. A reading whose element is missing should fail with a single message that names the problem.

Everything the form stores goes through `p_.CurrentProject`. `cmdSave_Click` saves the reading, `cmdSaveConfig_Click` passes `cp.ProjectID` and `cp.TrainNumber` to `SaveInputConfig`, `cmdTestPoll_Click` polls, and `Timer1_Timer` saves once `NextSaveTime` has passed. While `p_.RecalcAllRunning` is set, the recalculation has swapped the current project. So a click or a tick in that window writes data rows or an input order under another project's ID. `CheckAllDifferent` has the same flaw: it rebuilds the rows from the current project, so it would show the other project's rows in this form.

I could disable the buttons and the timer when the recalculation starts, but that needs a notification from the recalculation and careful restoring of state afterwards. A guard at the top of each handler is simpler and local. Save, Save Config and Test Poll each say what was not done, through one helper, so every message has the same shape: "All projects are being recalculated, with another project loaded. … when the recalculation has ended." The tick returns silently, because a message on every tick would be noise. The guard sits before the `NextSaveTime` comparison, so the reading stays due and the next tick after the recalculation takes it. The timer stays enabled. In `cmdSave_Click` the guard comes after the `saving_` check and before the `BusyGuard`, so it never touches `saving_`. In `CheckAllDifferent` the repeated items are still marked and the result returned; only the rebuild is skipped.

The hours heading is a separate fault. When polling is switched off, `chkUseScada_Click` only replaces the "Waiting" placeholder with `entryElapsedText()`. Any other text stays, such as a proposed 26.00 at load, or hours worked out from an edited entry date. I want the heading to copy `lblTime[1]`, the newest reading's hours, whatever it showed before. Whether selecting `optScada[1]` goes through this same path still needs a look.

`CalculateAllData` hands the reading straight to `NormalizeStoredReading`. When the project's element is missing, that step can only fail, and the error the user sees does not say why. I will check `MissingElementText` first, show that text once as a critical message, and return false. Callers probably already treat false as "not calculated", but I should confirm that none of them adds a second message on top.

For tests, the recalculation case should open the form for P1 and enter a value. It then loads ZZZ, sets the flag, clicks Save and Save Config, and fires the clock. The checks are: no new data row, no InputOrder stored for ZZZ, the entered value kept, and the clock still enabled. After clearing the flag and reloading P1, one more tick should save the reading under P1. The heading test should expect the newest reading's hours at load and after polling is switched off again, even after the label has been overwritten.